The tvl_ios headers have outgrown their flat folders. Shared invitation pieces sit under feature folders like publish, feed or launch, and network and UI headers pile up at top level. Group them by role, with shared invitation code, network request protocols and UI subfolders, so ownership is clearer.

This file is a publish-side test in the pubtest namespace. It includes TVLEditCreditRules.h from invitation/publish and RTAPIManagerProtocols.h from the top of tvl_ios/network. The credit rules are not publish-only: the guarantee sign-up screen in detail also includes them. So they belong in invitation/shared, and the request protocols belong in network/request. Once those headers move, the old include paths no longer resolve. This test has to follow, just like every other includer.

I keep the edit to include lines only, and nothing in the test's body changes. I keep the block sorted, so the shared entry goes after the publish entries and before network. The rest of the publish includes stay where they are, since those headers remain in publish. The same move touches many more includers: detail, joined, mine, the form and the update manager all switch to the new paths. I still need to grep for stray old paths and check the build target lists. A full build and a run of this test suite will confirm that every header resolves.